The `merge-swimmers` command takes its KEEP and OTHER keys as raw integers. Those numbers are then narrowed to the database key type without any check, so zero, negative or too-large values go through unchecked. `unmerge` has the same problem with its ID. Both should accept only whole numbers in the valid key range and reject anything else clearly, naming the argument. That way a mistyped key never reaches the merge or unmerge logic as a different number.

Right now `merge-swimmers` binds KEEP and OTHER to shared `long long` values, and `unmerge` does the same for its ID. The callbacks then `static_cast` those values to `db::Key`. CLI11 parses the integer, but nothing limits its range. A zero or negative key, or one larger than `db::Key` can hold, gets quietly converted and handed to `SwimmerMerge::preview` or `findMerge`. Other commands such as `delete-meet`, `zone --top` and `import-sdif --meet-type` already go through the project's shared number-option parsing, which covers whole numbers in a range. These two commands should match them.

I'll switch the bound storage to strings. At the top of each callback, before the database is opened, I'll parse them with `numberOption`, passing the argument's display name and a range from 1 to `std::numeric_limits<db::Key>::max()`. Only then does each value get cast to `db::Key`. Adding another CLI11 validator to the integer options is a possible alternative, but keeping one parser gives the same error wording as the other numeric options. I'll include `cli/NumberOption.h` and `<limits>` in both files. Zero is the lower edge that must fail, and anything above the key maximum must fail as well. For tests, I'll extend the existing table test that numeric options take only whole numbers in range. It should cover KEEP when it comes first, OTHER when KEEP is already given as "1", and the `unmerge` ID. Each case passes `--yes` so no prompt interferes.